Saving the high-score table writes its forty keys one at a time, each as a separate rewrite of the settings file. If the program is killed part-way, some places end up saved and others not. A failed write is also silent. The table should be saved all at once or not at all, and a failure should give the system's reason.

Today the Profile interface can only set one value per call. HsTable::write calls SetINI forty times, and in FileProfile every call reloads the document, sets one key and replaces the whole file. So a crash between calls leaves a table that is part old and part new. Every return value is ignored, and a read error becomes a bare false. I want a batch call on Profile that applies a list of section/key/value changes to one document and replaces the file a single time. It should report a reason string such as "Permission denied" through an optional out-parameter. The batch also needs a per-change option to only create a missing key, so places the candidate did not move keep their stored text exactly. Wrapping the forty SetINI calls in a retry loop would not make the file consistent.

FileProfile::SetINI can become a one-change batch, and MemoryProfile needs its own version. Each batch should count as one successful write in writeCount. HsTable then returns its changes, and whichever code called write needs a look so it submits them through the batch. Tests should pin four things. A read-only profile writes none of the changes. Keys marked keep-existing stay untouched when present and are created when missing. A mid-list invalid name fails the whole batch. A batch counts once in writeCount.